The detector model can fake silence, lateness, bad CRCs, strays, exceptions and bytewise sending. It cannot yet reply with a well-formed, CRC-correct answer that does not fit the request: the wrong address, a different written value, a wrong byte count, or answering every address and rate. Tools must be checked against such replies, and the bus test should cover them too.

The DetectorBus test OneDetectorOnTheLineAnswersAsItsModelShapesIt walks a fixed list of faults, from kNone through kBytewise. For each one it builds a DetectorModel, sets the fault, and sends a read of reg::kVoltage and a write of reg::kSensitivity. The model is gaining the lying faults kWrongAddress, kWrongValue, kWrongCount and kAnswerAll, and the simulator process already exposes them on its console. Without them in this list, the bus path never runs them, even though the simulator test does. So I am adding the four to the same loop rather than writing a separate test. The loop body probably compares what the bus delivers with what the model itself produces, so the new faults should fit that check without any special handling.

I still need to confirm that FaultName has names for the new faults, since SCOPED_TRACE calls it. I also need to look at kAnswerAll and kWrongAddress, which make a reply come from, or answer to, an address other than the one asked. The bus must pass those replies along as the model shapes them and must not drop them.